In the icon decoding test, the sixteen-colour palette is built inline inside one long conversion call, which makes the line hard to read and leaves the palette unavailable to the rest of the test. It should be a named value, with the test's behaviour unchanged.

Today IconsAreDecodedAlikeOnEveryRead makes colours16 by converting a 37×23 crop of Picture() to Format_Indexed8. The palette is written in the same expression: the first four kPalette entries followed by twelve copies of qRgb(9, 9, 9), so sixteen entries in all. I will lift that list into its own const QList<QRgb> and pass it to convertToFormat. This keeps the conversion readable, and later checks can probably compare a decoded colour table against the same list instead of rebuilding it. Building a plain image first and setting a colour table on it would not work, because convertToFormat with an explicit palette is what maps the pixels onto those entries.

The only edge case is keeping the list exactly as it is: the same order, with the four real colours first and the twelve fillers after, and still sixteen entries. colours256 and colours2 stay as they are. The decoder's similar tidy-up, where the image format gets a name before the QImage is built, changes no behaviour either. The test needs no new expectations. It should still show that every read of each icon decodes to the same image.